The benchmarks each carry their own copy of the same loopback-connect loop, which waits for the program under test to start listening. That logic belongs with the other helpers the benchmarks share. Duplicated copies drift apart and make the benchmark sources harder to maintain.

In this benchmark, connectTo opens a TCP socket to 127.0.0.1 on the given port. It retries connect every 5 ms for up to 2000 attempts while the program under test comes up, then sets TCP_NODELAY and returns the fd. A second benchmark has a nearly identical connectTo, minus the TCP_NODELAY. The shared header already holds the telegram builder and Median, so the retry loop fits there as an inline function that returns a blocking socket. That header needs the socket, inet and QThread includes for it.

I keep connectTo in this file as a thin wrapper because TCP_NODELAY is specific to this benchmark. The other benchmark calls the shared helper directly and drops its local copy. Behaviour must stay the same. If the retries run out, the fd is still returned unconnected, as before. Nothing new needs a test. Both benchmarks should simply still build and connect as they do now.